When a camera loses power mid-recording, its .mmv file is cut off inside a record or ends in a zero-filled tail. Extraction then treats the whole file as damaged and fails, even though most of the recording is intact. A zero-filled tail is worse: the walk just stops and nothing is reported. I want extraction to keep every complete record and write the MP4 and subtitles from them. It should log a clear warning naming the offset, how far into the recording the cut falls, and which records (and roughly how many seconds) are missing. It should fail only when no complete video remains in the chosen time window.

Today `StreamExtraction::walk` handles two kinds of ending differently. If `handleMedia` sees a payloadLength above `kMaxPayloadSize`, it fills `damage_` with a message prefixed by `inputPath_`. If the walker reports damage, for example a payload running past the end of the file, that is copied into `damage_` too. A header whose sequence number is 0 or less, at or above `kSequenceNumberLimit`, or whose payloadLength is not positive ends the loop with no report. `settleResult` then sets `damaged` and `error` whenever `damage_` is set and returns, so a truncated recording yields no usable output. The duration comes from `mmvSec_` minus the trims, as if every record were present.

The root issue is that a power cut is an ordinary event, not corruption. The records before the cut are valid, so the right outcome is a shorter recording with a warning. I'll track the last complete record's sequence number and the file position just past it, starting at the end of the leading part, and update both only after a record is fully handled. Every reason for stopping early gets one field, `earlyEndReason_`: the oversized payload, the stray header, and the walker's damage with its "name: " prefix stripped. The reason text should not carry the file name, because the shared description adds it once. Stray headers now get a reason too, and a zero-filled header is called out explicitly, since that is the common tail after a power loss. The reason helpers, the sequence-number check and the limit belong with the record walker, which a merge also needs.

I could keep the `damaged` flag and just soften the message. But callers would still treat the result as a failure, and the MP4's duration and frame rate would still be computed over seconds that have no records. So `settleResult` needs to shorten the duration. The end of the kept part is `lastComplete_ / doubleFramePerSec_`. I only apply it when that end falls before `mmvSec_ - trimEnd_`. If the user's window already ends before the cut, the duration stays exactly as it is now. Otherwise the kept span is that end minus `trimStart_`, rounded to the nearest second and never below one when positive, and zero when the window starts at or after the cut. The frame rate keeps its existing formula over the new duration.

Several edge cases need care. If the frame rate is unknown or the trimmed duration is already non-positive, I leave the duration logic alone. If the recording ended early and either the duration is non-positive or no video frame was written, the result is an error. The error text is the warning plus "; no complete video is left in the chosen time window", so the user sees why. The time and record counts in the warning come from `describeEarlyEnd` using `totalFrameCount` and `mmvSec_`. When either is unknown, the seconds are omitted. When the last record number reaches the total count, the warning names only the records after it.

Alongside this, I'll clear the subtitle path before `SaveScript`, the way the merge code now does for its outputs. This probably keeps a leftover or shared file at that name from being written through. The local `sameFile` helper goes away here and probably lives on in the file-identity code; its remaining callers need a look. The warning is also appended to `ctx_.log`.

Tests should cover several cases. A file cut mid-payload should extract with `endedEarly` set, a warning naming the right offset and missing record range, and a shortened `durationSec`. A zero-filled tail should produce the "zero-filled record header" reason instead of silence. A trim window that ends before the cut should keep its old duration. A window lying wholly past the cut should fail with the "no complete video" error. A clean file should show no warning.